Two things are wrong with kvs today. When memory runs out at the wrong moment, it aborts instead of failing cleanly. That can happen before main runs, or while the command-line parser is being built. The tool should instead print "kvs: out of memory" and exit 2, like any other trouble, after writing out what it has produced. Second, `json` output can't be coloured, and there is nothing the shell completions can ask for type names or key paths. `json` should take `--color`, and jq users expect `-C` and `-M` to work too. The help's exit-code text should describe all of this.

At the moment, main calls kvs::useBinaryStdio and then builds the whole CLI11 app: options, validators, subcommands. Only after that does it enter the try that dispatches to a command. That try has a bad_alloc handler that prints "kvs: out of memory" and returns kvs::kExitTrouble. The message only appears if memory runs out inside a command. If the parser's construction throws, the exception leaves main with no handler and std::terminate aborts. The CLI11 header also builds objects of its own at namespace scope, before main. A failed allocation there goes straight to terminate, with no try anywhere that could catch it.

I'm splitting this into two layers. For anything before main, I'll install a terminate handler from a namespace-scope initializer. The initializer sits above the CLI/CLI.hpp include, because objects in one translation unit are constructed in the order they are defined, so the handler is in place before the library's objects are built. The handler rethrows to find out what happened. For bad_alloc it reports out of memory; for anything else it prints "kvs: cannot start". Either way it exits 2. For everything after main starts, I'll move the body into run() and give main its own try around it. That try covers bad_alloc, other std::exception, and unknown throws. On entry, main puts back the handler that was saved when the before-main one was installed. From then on the before-main handler no longer applies, because main's try covers the rest.

The exit itself uses std::_Exit, after flushing stdout. A plain return or exit runs static destructors and atexit handlers. After an allocation failure the runtimes and the library's dependencies may be half set up, and their teardown could crash, turning a clean failure into a core dump. Flushing first means whatever output was already produced still comes out. The bad_alloc handler in run also has to go through this path rather than return. Returning would take the same risky teardown route, and the two places that report out of memory should behave the same.

For colour, I'm reusing the existing colorOption lambda on `json` rather than writing a separate option. It gains -C/--color-output and -M/--monochrome-output as flag callbacks that set the same `color` string, so the last one given wins. With -o the output is a file, and a file shouldn't get escape codes just because stdout happens to be a terminal. So JSON going to a file is coloured only for "always". JSON going to standard output follows kvs::colorWanted as before. jsonCommand needs a bool for this, and its declaration elsewhere changes with it. paintJson, declared next to Palette, does the painting.

For completions, I'll add a `__complete` subcommand whose group is empty, so it stays out of the help. It takes WHAT, restricted to "types" or "paths", plus optional FILE and PREFIX, and hands off to kvs::completeCommand. That returns 1 without a message when it has nothing to offer, so a shell script can call it freely. The help's exit-code text gets reworded to say that trouble is reported on standard error. It also names write failures, failures in lint's own files, and running out of memory.

Tests should pin down the following:
- `json` with -C produces colour, and -C followed by -M produces none.
- `json -o file` under auto writes no escape codes.
- `__complete types` lists the type names.
- `__complete` doesn't appear in --help.
- An invalid WHAT is a usage error.
- A forced allocation failure, if the tests can inject one, ends with exit 2, "kvs: out of memory" on stderr, and stdout flushed.

The help text check should look for the new exit-code wording.